When her lock file cannot be opened, for example because it is a link into a folder that no longer exists or a root-owned 0600 file left by a start under sudo, the window refuses to start. The command-line import does not: it refuses only when another instance holds the lock and otherwise goes ahead. Export and report read her files without any lock check. Every command on her data should refuse in this case with the lock-failure reason, exit 1, and write nothing. Separately, import should never echo control characters from a file's contents or its name raw to her terminal.

Today RunImportCommand creates the home itself with MakeHome, constructs an InstanceLock on home + ".lock", and checks only for kTakenByAnother. Any other failure to open the lock falls through, so the import reads and writes her settings with no lock held, which the window would never do. Export probably never takes the lock at all, since the current window-open test expects it to succeed, and report likely behaves the same. The reason a lock cannot be opened is already known: CannotLockMessage builds "… をロックできないため、PimVesk を起動できません" for the window.

I want one shared step that every command on her data goes through. It locks the home, says whether the command may run, and refuses with a message fitting the command. The alternative is copying the InstanceLock check into import, export and report. So import will call LockHome, MayRun and RefuseWithoutLock, and CannotLockMessage gets an overload that takes the "what cannot be done" phrase, so the window and the commands share one wording. The window-open case changes too. Export and report now refuse with "ウィンドウが開いています", because anything built from the files would miss what the window has not saved. Remind exits 0 and says the window will remind her, without writing its reminded marker.

Escaping is the second part. A line from her file, or the file's name itself, can carry ESC and BEL sequences such as OSC 52 or a screen clear. Import echoes both in its messages, so they must go out as visible escapes like \x1B and \x07, keeping the rest of the text intact. Where import and the shared quoting helper apply this still needs checking, for both the bad-line message and the path.

The tests should pin several things down. A symlinked .lock pointing into a missing folder makes import, export and report each exit 1 with ".lock をロックできないため" on stderr. The home's files stay byte-for-byte the same, and no export or sheet output file appears. For the escaping test, one file has the evil sequence as a line and another has it in its name. Import should exit 1 in both cases and show the exact escaped form, and neither stdout nor stderr may contain a raw ESC or BEL.